The X11 colour parser calls its input a "spec", in both the header comment and the parameter name. That reads oddly next to how terminals describe the thing they answer to a colour query: a colour value. I'd like the wording to match, so the parser and its callers use one consistent term. Behaviour must not change: same accepted forms, same scaling, same rejections.

Right now `parse_x11_color` takes a `std::string_view spec`. It strips an "rgb:" or "rgba:" prefix and returns nothing for any other form. It then reads three slash-separated components through `component`, which accepts 1 to 4 hex digits and scales them to 0–255. Each pass shrinks `spec` past the next slash, or empties it when there is no slash. The comment on `component` and the declaration's doc comment both say "colour spec".

I only want to rename the term, so I'll rename the parameter to `value` everywhere it appears, including the reassignment inside the loop. I'll also reword both comments to "colour value". There is no reason to touch the parsing logic. Renaming is safer than restructuring, and the loop's reuse of the same view must keep the new name throughout, or it won't compile. The header declaration needs the same parameter name and comment so the two stay in step. The `[[nodiscard]]` and the return type stay as they are.

Since behaviour is unchanged, existing tests should pass as they are. It's still worth checking that they cover "rgb:" with 1- and 4-digit components, "rgba:" with a fourth component ignored, and rejection of other prefixes and of empty or over-long components.